The reader tests carry their own private parser for Wud data-set files. It reads each channel's name, storage type, sample type, points and stored sample bytes without going through the desktop's reader. The main job's driver needs the same independent check on the data sets it produces, and a second copy would drift from the first.

One shared reader should serve both. It should also report the file's format text. It should size 8-bit and 16-bit sample types correctly, not just code 784. It should stop on a malformed file instead of throwing or looping forever.

Today `readSet` in this test file does the whole walk itself with the local helpers `at32` and `at16`. It starts at the channel-area pointer at offset 88 and follows each area's next pointer at `ca + 8`. It takes the name from `ca + 56` and the storage type from `ca + 54`, then reads the sample type and points through the descriptor pointer at `ca + 104`. For samples, it walks the record chain from `ca + 108` and handles three cases: inline records for types below 100, a de-interleaved frame for types 201 and 203, and a remote offset otherwise. The sample width is a single guess: 2 bytes for code 784 and 4 for anything else. That is wrong for the other narrow integer codes. None of this can be reused, because it sits in an anonymous namespace inside the test.

I plan to lift the reader into a header-only helper in the `vesk::testing` namespace, so the tests and the driver share it without another library to link. I'll keep `readSet` as a one-line wrapper returning `.channels`. I'll make `ChannelFacts` an alias of the shared channel struct, so `Manifest` and every comparison in the tests stay as they are. A loader that calls the desktop's reader would be less code, but it would defeat the point: the check has to stay independent of the library it judges.

While moving the code, I'll harden it, since the driver may feed it files that are not well formed. A table maps each sample code to its width: 264 and 776 give 1 byte, 272 and 784 give 2, and anything else gives 4. Each chain gets a budget of `size / 56 + 1` steps, because every area is longer than its 56-byte head, and this also ends cycles. An inline record whose `r + 76` lies past the end is skipped rather than handed to `substr`, which would throw. The frame loop also requires `whole > 0`, because a zero stride would otherwise spin. The name length is capped by what remains of the buffer. `start + slot` is summed in 64 bits. The format text is read from offset 56 when the file is at least 88 bytes long.

Tests should pin down several things. The existing generated sets should give the same channels and byte-identical samples as before. A 1-byte and a 2-byte sample type, other than 784, should each yield `points × width` bytes. A file whose channel or record chain points back on itself should end. A multiplexed record with a zero whole-frame stride should end. A truncated file should return partial results rather than throwing.